Under load, the batching queue that lets callers hand work to a single leader spends a large share of the service's time waiting instead of working. Callers who queue behind a leader sleep on a per-thread atomic state using std::atomic::wait. On libstdc++ that wait first spins with sched_yield before it blocks, and under load this took about a fifth of the service's time away from real work. Waiters should sleep and wake cheaply without busy-yielding. The leader/waiter hand-off, and the rule that waiters sleep on their own slot rather than on the queue lock, must stay as they are.

Today submit fills in the thread's Slot, stores Waiting, and under m_mutex queues it. If nobody leads, it marks the slot Leading itself. Then it loads the atomic state and loops on state.wait(Waiting). On the other side, the leader publishes results by storing Leading into the next slot and Done into every slot of its batch, with release ordering, and calls notify_one on each. That includes the leader's own slot, which nobody is waiting on. The trouble is the libstdc++ implementation of atomic wait, which spins with sched_yield before it parks. With many waiters, that spinning eats CPU the leader needs.

I want to replace the atomic with a per-slot mutex and condition_variable. The state becomes a plain State guarded by the slot mutex once the slot is queued. Before queuing, no other thread can reach the slot, so I can set item and state while holding the queue lock without taking the slot mutex. Leadership for an uncontended caller becomes a local `leading` flag, so that caller never touches the slot's condition variable at all. A small helper, wake, sets the state under the slot mutex and calls notify_one after releasing it. The lead path uses wake for the next leader and for each batch member. I could also block on the queue mutex with one shared condition variable, but that brings back the thundering-herd and lock contention that per-slot sleeping was meant to avoid.

Edge cases need care. Waking the leader's own slot would now be a pointless lock and notify, so I skip batch.front(), since the leader's item is always first in its batch. The predicate wait handles spurious wakeups, and it also covers a wake that lands before the waiter locks. Slots are never freed, so a late wake on a slot whose owner has moved on stays harmless. Because the state changes only under the slot mutex once the slot is queued, the mutex gives the memory ordering the release/acquire pair gave before.

Tests should check that every submitted item runs exactly once and that each caller returns only after its item is done. They should also confirm that leadership passes to the next queued caller when a batch ends, and that the queue drains correctly under many concurrent threads.